A photo library stores each photo's path exactly as it was typed. If photos are chosen with paths relative to the current working folder, the saved list holds those relative lines, and loading the library from any other working folder points at files that are not there. Libraries should keep working no matter where they are loaded from. Lists saved by older versions, which hold relative lines, should still load, read against the library's own folder. Photo samples should also be taken from the photo in the same flattened form the mosaic uses.

Today `ChoosePhotos` copies the given paths straight into `TPhotoLibContent::Paths`. `WritePhotoLib` writes each line as UTF-8 unchanged, and `ReadPhotoLib` returns whatever `SplitListText` yields. So a relative path such as "pics/b.png" only resolves while the process sits in the folder where it was chosen. I will make paths absolute and cleaned when they are chosen, so "pics/../pics/a.png" becomes the absolute form of "pics/a.png". I will also do it again when the list is written, so content built some other way still saves absolute. On reading, an absolute line is kept as it is. A relative line is resolved against the folder of the library path, not the working folder. Older lists were probably written next to their photos, and the library's folder is the only anchor the reader has. The helpers live in a small photo-paths header so both the library and any caller can share them.

The line-count check against the sample count stays as it is and runs on the resolved list. Resolving does not change how many lines there are. `PhotoSample` will flatten the picture before scaling. The mosaic code is also starting to flatten, probably so that samples and render judge a photo the same way.

Tests should pin down four things. The saved .list holds absolute lines ending in newlines. Reading it back from a different working folder gives the same absolute paths, and those files exist. A hand-written list with one relative and one absolute line resolves only the relative one, against the library folder. The existing list-overflow test must now expect folder-resolved paths.